Moving something to the trash by a name with a trailing slash does the wrong thing today. Given "link/", where the link leads to a directory, the link itself gets trashed instead of the directory the system would open through that path. Given "file/" for a plain file, the file gets trashed anyway. The trash should treat a trailing slash the way the system resolves such a path. "link/" should trash the target directory, and its trashinfo should record that directory's real path. "file/" should fail and leave the file in place. A bare "link" should still move only the link.

Right now RealParentAndName strips every trailing '/' before doing anything else. It then resolves only the parent directory with realpath and keeps the last component as the base name. So "link2/" and "link2" come out identical, and the link is what gets trashed. "plain.txt/" also becomes "plain.txt" and gets trashed, even though the system would reject that path with ENOTDIR. The cause is that the trailing slash is thrown away before anyone looks at it.

My plan is to record, before stripping, whether the name ended in '/' (and is longer than one character). In that case I run realpath on the whole original name. realpath fails for "file/", so the call returns false. For "link/" it yields the target's real path. I take the base and slash position from that result and let the existing parent-resolution code finish the job. A result of "/" still means no entry. I'm not resolving every name fully, because a plain "link" must keep naming the link itself.

I'll update the doc comment on MoveFileToTrash to match. The test should cover several things. Trashing "link1" removes only the link and leaves real/dir/kept.txt. "plain.txt/" fails and the file survives. "link2/" moves real/dir into files/dir. The trashinfo for that move should contain "/real/dir".